The config code can turn a whole configuration into JSON and back, but it cannot set a single field that is named by its key path from plain text. A fleet report or a table cell holds values that way. I want one key set from its text with a clear error message. On any fault the configuration must stay untouched.

Today configKeyPath builds a path from a field and a profile. Shared fields get a bare key, and the others get a profile prefix and a dot. Nothing goes the other way. I add a lookup that splits on the first dot. No dot means a shared field, which I look up in the primary profile. A prefix has to be one of kProfileKeys, or the key is unknown. Then I add a setter that reuses readField, so each value is checked exactly as a JSON document would be.

The tricky part is typing. A table cell holds bare text. For a text field I wrap the cell as a JSON string as it stands, so "12" stays the text "12". For int and bool fields I parse it as JSON without exceptions. If that fails, I pass it on as a string, and readField then rejects it with the key named. A NUL inside the text has to be refused, because the parser would stop the number there.

I work on a copy and assign it back only on success. Tests should cover a shared key and a profile key, unknown keys and profiles, a number-like text field, "true" and "12", a bad number, an embedded NUL, and a config left unchanged after an error.